Two problems with the frame's status bar and progress display. First, with "Corrected Texts" on, the zoom field shortens its text when the field is too narrow, but that shortened text exists only while painting. Nothing can ask what the field actually shows, so the behaviour cannot be tested or reused. Second, when a cancellable operation starts, the Cancel button does not appear or respond until the first wait between event checks has passed, so a short or busy operation can make Cancel look dead. Also, the frame's text and message options should not outlive the frame that set them.

Today `paintField` picks the zoom text (field 8) inline. It reads the stored text. If `correctedTexts` is on and the trimmed text is wider than the room from `statusTextOrigin` to the field's right edge, it walks `view::shorterZoomTexts` and stops at the first form that fits. If none fits, the last form is kept. All of this uses the painter's font metrics inside the paint pass. `statusText` returns only the raw text, so a test cannot check which form is displayed without rendering and inspecting pixels.

I'll move that choice into `shownText(int field)`, with `fieldRoom(int field)` giving the available width. Both are const and can be called outside painting. Both guard the index against `kStatusFields`: out of range gives an empty string or 0. `shownText` computes the room from `view::frameLayout(width(), height())`, the same way painting does, and measures with `QFontMetrics(labelFont())`. That font should match the one `LabelFontScope` sets for painting, but I still need to confirm the two really agree. If they don't, the text painted could differ from the text reported. `paintField` then just calls `shownText`, so only one code path chooses the text. I keep the existing quirks: the first check uses the trimmed text, the loop measures each form as it is, and the last form is used if nothing fits.

For progress, `progressShown` currently sets `lastEvents_` to the current time after installing the event filter. The throttled check that pumps events probably compares the elapsed time since `lastEvents_` against an interval. Stamping "now" means the first check skips event processing, so the newly created button is neither drawn nor clickable until a full interval passes. Resetting `lastEvents_` to 0 at the start of the cancellable branch makes the first check pass, which lets the button show and take a press right away. Later checks are throttled as before.

Since `services()` is shared state, `MainFrame`'s destructor also clears `detailedMessages` and `correctedTexts`, as it already does for `allowUndo`. Otherwise one frame's options leak into the next, for example from one test to the next. Tests should pin down these cases:
- a narrow field with correctedTexts on reports a shorter form within `fieldRoom`
- a wide field, or the option off, reports the raw text
- an out-of-range field gives an empty string
- the first event check after a cancellable `progressShown` lets a Cancel press register